The image catalogue tests have some rough edges. The loading test hard-codes that the built-in table has 28 entries, both in an assertion and in the catalogue-size check. The "restore repaints in place" case repeats the display bring-up in a test of its own. The list-file case writes a temporary file by hand into the test temp directory and removes it afterwards. Other test files are being folded together in the same tidy-up. I want fewer, denser tests that still pin the same behaviour, and list-file tests that run inside a scratch folder and no longer manage files by hand.

Right now `EveryBuiltinPictureLoadsAtItsListedSizeWithProgressText` brings the display up, asserts `builtinImageTable.size()` is 28, and checks that the catalogue holds 28 images. It then checks that each entry's width and height match, that 14 presents happened, and that the loading text is 23 characters long. After a second load it checks 28 presents, a 20-character text, and 28 images again. A separate test, `RestoringAfterALossRepaintsEveryPictureInPlace`, calls `bringUpDisplay(false)` again, overwrites the "title" pixels, calls `restoreAll()`, and expects the same surface back with the old pixels. The two tests share all of their setup, so I am merging them into one test. The restore check runs after the reload, against the state that already exists, and I am renaming the test to say that pictures are repainted in place.

For the table size, comparing the catalogue against `builtinImageTable.size()` states what is meant: every built-in entry loads. The count of 28 still matters, because the present count of 14 and the lengths 23 and 20 follow from it. So I keep 28 in the comment next to those numbers, and I leave the later `images.size() == 28u` check after the reload unchanged. I make `painted` const, since it is only a snapshot to compare against.

The list-file part currently builds a path under `testing::TempDir()`, writes it with `std::ofstream`, reads it, and calls `std::remove`. The file is removed before any assertion runs, but the name must not clash with other tests. I would rather use a scratch folder helper from the tests' support code: `ScratchFolder folder("image_list")` plus `writeText("images.lst", ...)`, then read "images.lst" by its relative name. That only works if the helper makes the folder the working directory and cleans it up on destruction. I need to confirm that in the helper before relying on it. Once the change is in, `<cstdio>` and `<fstream>` are no longer needed in this file, so I drop those includes.

The behaviour under test stays the same. The token content "first 150\n\tsecond" still yields exactly one entry whose source is "150", because the unpaired "second" is ignored, and a missing list file still has to leave things alone. The merged test must still catch a restore that reallocates the surface, because `findImage("title")` is compared against `before`, and a restore that fails to repaint, because the pixels are compared against `painted`.